Leftover journals and leftover copies from an earlier run are each found by their own copy of the same code that scans the state folder. The locking check for a stale file is duplicated in the same way, and so is the test helper that moves the state folder. These copies should become one shared version, so that both recovery paths behave identically and a future fix only has to be made in one place.

Today VerbliebeneJournale and VerbliebeneFassungen each repeat the same steps. If ZustandsordnerPfad does not exist, they return nothing, because a start should not create the folder just to look inside it. They catch EFehler from Zustandsordner, open the folder with opendir, and collect every entry whose name starts with a prefix. The fassungen version also drops names ending in OrtEndung, inline. I'm moving the listing into this file, next to Zustandsordner, as a function that takes a prefix. It returns full paths, or an empty list when the folder is missing, cannot be made, or cannot be opened. I use string_view::starts_with in place of the rfind idiom. The OrtEndung filter is specific to copies, so it stays with the caller as an erase_if on the returned paths.

SperreJournal and SperreKopie differ only in open flags, so both callers move to VerlassenUndGesperrt with O_RDWR or O_RDONLY. Its declaration and behaviour still need a check. The TZustandHier copies in the tests move into the shared test header. The journal test must switch to the constructor that takes a folder and use the "zustand/scheibwart" path. A test should confirm that a missing state folder produces an empty list and is not created.